A macro control's value only ever shows and accepts a plain percentage, whatever it drives. Users want its value shown in the way that fits: signed percents, the first target's own text, bank names, numbers or interpolated names, or free text built from expressions of the ratio and the sample rate ("Expression" mode), with "Off" at an end marked off and the text quantised to the step count. Typed values must read back correctly, and any typed text must land on a value within range. Hosts should get the macro's full help text, and stepped controls should be able to run continuously where the plugin allows it.

Right now the macro control's GetRatioText just hands the ratio to Locale.PercentsToString. ParseRatioText takes the typed number times 0.01 and clamps it to 0..1, treating anything that is not a number as 0. The host-facing value parameter's GetHelpMessage returns the macro's raw Info string. UpdateSteps always sets the value's VisualSteps to the step count. StoreSettings lives in this file and knows only about name, group, mode, bank count, default, value and three flags.

The value texts are about to become much larger. They need mode dispatch, quantising, the "Off" ends, bank names, a lookup of the first target's text, and the expression mode with its own parsed trees, templates and locks. So I am moving GetRatioText and ParseRatioText out of this file into their own text source. The header then carries the ZValueModeExpression helper and documents the contract. These functions run on any thread except the audio thread, because they allocate and wait for the set's and the expression's locks. A re-entered call while one is building falls back to a percentage, or 0 when parsing. The alternative would be to grow the percent branch in place with a switch. That would pile expression parsing and caching into the core parameter code, so a separate unit is cleaner. StoreSettings leaves this file as well. It will have to round-trip the new value-mode settings (the mode and the expression texts, at least), and the fallback clamping of default and value to 0..1 has to survive the move. I still need to check where it lands and that older settings without the new attributes load the way they do today.

The expression mode has edge cases worth spelling out. A display block that is never closed should show "Missing '}'" rather than throw. Any other parse error becomes the display text. A reverse text that does not parse gives ratio 0. Each text is parsed again only when it changes, so repeated GetRatioText calls stay cheap. Blocks are kept in descending position so that inserting a block's result leaves the earlier positions valid. The header says ParseRatioText is not always limited, and leaves the limiting to the value. Even so, whatever an expression parse returns must not escape 0..1, and NaN is the obvious trap.

The host-facing parameter's help should now come from the macro's own GetHelpMessage instead of the bare Info. That lets the macro build its help from more than the stored info, probably taking its mode into account.

For stepping, I keep Inc and MaxInc as they are. VisualSteps becomes 0 only when AllowSteppedContinuous is set and the owner exists and has OptionSteppedContinuousAllowed. Otherwise it stays at StepCount.GetInt(). The null check on Owner matters because UpdateSteps can run before the macro is fully attached. I also give the first meter range a default first split at 8/9 in the constructor, so the meter mode has a sensible starting layout.

For tests, the fuzz target should feed arbitrary text into both VMExpression and VMExpressionToValue with ValueMode set to Expression. It should check that GetRatioText returns without fault and that ParseRatioText gives a ratio within 0..1, aborting otherwise. Unit tests should pin the percent round trip, "Off" at a marked end, the unclosed-block message and the continuous VisualSteps case. Settings need a save/load round trip, including loading old settings that lack the new attributes.